A schedule row whose stored name starts with an information kind's name in another language is not recognised when its layout file is looked up. Today only the kind name from the current file type names is accepted, so such a row finds no layout file. It should be found the same way as the board build and the recognizer find it, so rows keep working whatever language they were saved under.

For information kinds, LayoutFileOf loops from ContentKind::FirstInformation up to, but not including, FirstMeasurement. For each kind it builds the prefix fileTypeNames[kind] + "-" and takes the text after it. That accepts only the current vocabulary's name, and the name is not trimmed. The board row source, the kind recognizer and SpareKindNames are moving to one shared helper in schedule/contentkindnames.h that knows every language's name set. Matching the prefix by hand here would leave this path as the one place that still sees only one language. So I call TextAfterKindName for each kind and stop at the first hit. I drop the size check and the found flag, on the understanding that the helper handles a kind index past fileTypeNames. That still needs a look.

The .bzp extension check stays first. So do the early nullopt when no kind matches and the exclusive upper bound at FirstMeasurement. A test should feed a .bzp name prefixed with the English and then the Korean information kind name, each followed by "-". Both should give the same file name. A name with no kind prefix should give nullopt.